The program's window classes and their headers still carry numbered names (TForm1 to TForm6, and headers such as viewer/Unit1.h and about/Unit6.h), and the ProgramWindows members are named the same way. A reader of the About window tests has to remember that Form6 is the About window and Form1 is the main window. The windows should be named for what they are: splash, main, testing, result, appendices and about. The tests must follow the new header locations, including the headless driver's new place, so that the suite builds again and reads plainly.

This test file exercises the About window. It reaches it through programWindows(), using the members Form1 and Form6 and the type TForm6. It includes "viewer/Unit1.h", "about/Unit6.h" and "driver/HeadlessDriver.h". The about() fixture method returns TForm6&, and each TEST_F binds a reference of type TForm6& to about(). Several tests then compare the About window against the main window: its visibility, which window is on top, and whether it stays visible after the About window closes.

The wider rename changes these names. The numbered forms become SplashWindow, MainWindow, TestingWindow, ResultWindow, AppendicesWindow and AboutWindow. The ProgramWindows members become mainWindow, aboutWindow and so on, and the headers get matching file names. The headless driver moves under driver/harness/. This file therefore no longer compiles until it follows along. The change here is mechanical. The only question is whether I also touch the test behaviour, and I should not. The point is that the same assertions hold under the new names, so they show the rename changed nothing observable.

Concretely, I swap the two window includes for "viewer/MainWindow.h" and "about/AboutWindow.h" and point the driver include at "driver/harness/HeadlessDriver.h". The about() accessor returns AboutWindow& from w().aboutWindow. The SetUp wait changes from w().Form1->visible() to w().mainWindow->visible(). The MenuCommandShowsItAndBringsItToTheFront and CloseBoxHidesItAndTheCommandShowsItAgain tests switch their main-window references, including the Show() call and the window() comparison, to mainWindow. Every local `TForm6& f` becomes `AboutWindow& f`.

I could add `auto&` locals to avoid naming the type at all. Naming AboutWindow explicitly is clearer, though, and it also checks that about() returns the renamed class. Keeping the surrounding code untouched means this file stays a pure rename.

Control names such as sLabelFX1, sSpeedButton1 and sf1 stay as they are. The rename covers windows, not their controls, and the other test files keep sLabelFX1, sl1 and zagr too. String expectations like the caption "О программе" and the bounds Rect::fromSize(281, 161, 480, 427) are unchanged. ClassName() does now return the new class names, and the program test that lists classes has to expect "SplashWindow", "MainWindow" and the rest. That affects that test, not this one. Includes such as "program/HandOver.h", "driver/program/ProgramStart.h" and "winsys/Shell.h" keep their paths here. Other files in this change move "framework/MessageBoxes.h" under framework/core/, so the remaining includes are probably worth a look, but nothing in this file uses that one.

What pins this down is the suite itself building and passing unchanged. The About window tests cover layout, credits, picture frames, the menu command bringing the window to the front, the close box hiding it, links and the banner. If the aboutWindow member were wired to the wrong instance, about().caption() or the top-window checks would fail. So no new test is needed beyond the class-order expectation in the program test.